The helpers that name widgets for automation and turn core strings into Qt text live in a PCG-specific header, even though they have nothing PCG-specific about them. Likewise, the prompts header sits under the application folder. Because of that, other GUI areas that want the same object-naming and string-conversion behaviour either have to reach into the PCG folder or duplicate it. We want these general helpers to live in a shared GUI location under neutral names, with the PCG dialogs (GM banks, PCG file, transfer-to-GM, program edit) using them. Behaviour, object names and displayed text should not change.

Right now this GM banks dialog includes gui/pcg/pcg_text.h. It uses PcgControlName to set the objectName on its bank buttons, the category and oscillator-mode boxes, the BankList and the Ok/Cancel buttons. In itemHovered it uses ViewText to turn ProgramCategoryName(slot) into the text of the category box. Neither helper is really about PCG. One maps an integer control id to an object name and the other converts a std::string or string_view to a QString. The "Pcg" prefix and the folder are the only things tying them to this area.

I'm moving them into gui/common/text.h as ControlName and Str, and moving the prompts header into gui/common as well. I could have kept pcg_text.h as a forwarding header with aliases, which would have made a smaller change. But that keeps the misleading names alive and leaves two spellings for the same thing. The callers are few and easy to find: this dialog, PcgFileDialog, TransferGmDialog and ProgramEditDialog. A clean rename across them is cheaper than carrying aliases. The rest of the project should still be searched for any leftover includes of the old headers.

While I'm in TransferGmDialog, the failure path builds two QStrings from failure.caption and failure.text and calls prompts().message. It can go through a showFailure entry on the prompts object instead, so that the conversion lives in one place. The message shown to the user must stay the same, so I'll check that the common prompts header declares showFailure and that it passes both caption and text through.

The main risk is object names. Tests and automation probably find widgets by these names, so ControlName must return exactly what PcgControlName returned for every id, including the GmBanksControl, PcgFileControl and TransferGmControl values and the program-edit ids kOk and kCancel. Str must keep the same encoding behaviour as ViewText for non-ASCII category names. A test should pin down the object names for a few controls in each dialog, and check that hovering a slot fills the category box with the expected string. Hovering a null item, a row out of range, or bank 0 should still leave the boxes alone.